When a stop flag is set, which is always the case under the programmator, the driver asks for waits no longer than its stop-check interval. Those waits are shorter than the longest single read the serial code allows. So every wait sets and then restores its own read time limit, which adds avoidable calls. Waits of that length should go through without any change to the port's limits.

Today kWaitSliceMs is 100. A wait for input longer than that is split into slices of that length, so the time limit is set once and not per wait. A wait shorter than the slice evidently gets its own limit, which is then restored, four more calls each time. The driver's stop-check interval is, as I understand it, 50. While a stop flag is set, and under the programmator that is always, the driver never asks for more than that, so every wait falls below the slice and pays the extra calls. Setting the slice to exactly 50 lets those waits use the standing limit.

I keep it equal rather than lower, since anything below the stop-check interval brings the per-wait cost back. Longer waits just take twice as many slices, which is cheap. The comment should explain the tie to the driver. I still need to check that the driver's value really is 50 and that the two stay in step. A test should confirm that a 50 ms wait does not touch the port's time limits, and that longer waits still add up to the full duration.